Adding rows in bulk still measures every text again: the arena-backed way of creating a child attribute takes NUL-terminated strings, so each new row's name and value get a strlen even though the engine that builds the row text already knows its length. Bulk row insertion should accept texts of known length so a run of inserts does no extra scanning.

Today the arena overload of CreateChild takes const char* name and value. Its SetText helper falls back to tString::Assign when there is no arena, and otherwise calls std::strlen before copying into the attribute's own buffer or into the arena. The engine builds the row in valueText_ through EmptyRowFrom and then hands InsertRow only a c_str(), so the length it had is lost and measured again. I'll change the arena overload to take std::string_view for name and value. That means SetText can no longer lean on Assign, since Assign needs a terminated string. Instead it picks a place to write: its own buffer if that is large enough, otherwise an arena slot, otherwise Clear plus Reserve. It then copies exactly length bytes and writes the NUL itself.

The plain const char* overload keeps null meaning "" and becomes a standalone function that uses Assign, so its callers do not change. The views must not contain a NUL, and I will state that in the comment. The header now needs <string_view>. EmptyRowFrom, AddNewRow and InsertRow also need to carry the length through. Tests should cover: a recycled attribute reusing its buffer; the path where the arena runs out; a null arena; and a view that is not NUL-terminated, which must come out correctly terminated.